The spam refusal window's source no longer matches what the project's formatter produces, so a formatting check flags it. Bring the code in line with the current formatting style without changing how the window behaves, so that formatting noise stops hiding real changes.

Two spots in this file are laid out differently from what the formatter now emits. The first is vsSpam_Click, where the toggle call to SetCellChecked on vsSpam wraps its ternary under the opening parenthesis. The formatter would rather break right after the parenthesis and keep row, column and the whole checked/unchecked ternary together on one continuation line. The second is the nested ternary passed to MsgInfo in pctExcel_Release, which picks noSheetMessage, missingMessage or cannotOpenMessage. Its conditions and its final colon are out of line with the style that aligns the chained question marks. The companion files get the same kind of rewrapping for long string constants, QSqlError construction and test lists, so this is one sweep across the project rather than a one-off edit.

I will run the formatter instead of hand-editing, so the output is exactly what a later check expects. The padding after the NoSheet condition, which lines it up with the Missing condition, looks odd but is the formatter's alignment and should stay. Nothing here changes behaviour. Toggling a row's check on click and choosing the message by SheetStatus must work exactly as before, and the existing tests for those paths should pass unchanged. The useful extra check is that running the formatter over the file again leaves it untouched.